A script or notes file that contains a zero character opens only up to that character, and saving it afterwards cuts the rest of the file off on disk. Such files should be refused with a clear hint instead of showing part of the content as if it were the whole file.

DecodeScriptFile stops at the first zero character, and on an 8-bit file it passes only the bytes up to the first zero to Utf8FromCodePage. A file with an embedded zero therefore loads truncated, and the editor then treats it as that file. I want a check that the loaders can run before decoding. It has to respect the file's form: in UTF-16 or UTF-32 text, zero bytes are normal inside units, so only a unit that is entirely zero counts. I use DetectFileText for the form and the mark length and skip the mark. For 8-bit text, memchr on the remaining bytes is enough. For wider forms I step through whole units. A trailing partial unit is ignored, because decoding skips it too.

Both loadScriptFile and the notes page loader should refuse these files. A test should check the following cases: an embedded zero in each form, a UTF-16 text that contains zero bytes but no zero unit, a zero that appears only in an incomplete trailing unit, and a file that has only a mark.